Every screen that hosts the file picker has to mirror the Expanded Tab setting into it by hand. Each one also has to move focus into the picker after opening it, to its file list or its "Vol" label. Some screens do this differently and it is easy to forget. The picker should follow the Expanded Tab mode and place its own initial focus.

Right now every host calls picker->applyTabStops(expanded) when it builds or reloads its tab mode: Merge, Mirunwiz1, OptionStep, Build2, Smultiru and Extract. After open or openWithPattern, each host also checks app_.view.expandedTab == 1 and focuses either fileList() or driveLabel(). The picker already holds the view state it was constructed with, so it can read expandedTab itself when it opens. Hosts that want "Vol" first say so once in the constructor through an opensOnVol option. Merge and Extract pass no option and should keep landing on the file list. I'm dropping applyTabStops as a public step instead of keeping it beside the automatic handling, so hosts can't fall out of sync with the picker.

In this test file, the two tests stop calling applyTabStops. They must still pass: the open picker sits in its window's tab order in expanded mode, and each control shows its focus when only view.expandedTab is set. That proves the picker picks the mode up on its own.